The command-line tool has no way to report its version, and the window program's version text leaves out the licence lines. Also, multi-line messages from the core show on standard error as one line full of "\x0d\x0a" escapes. Users need a readable version report and readable multi-line errors.

Right now `run` handles help by printing `kCliUsage` and has no version branch. I add one after help and before about, driven by `options.version`. Option parsing probably still needs that field set from the version flag, so I have to check it. The branch reads "FileVersion" from `programFile` through `TVerInfoObj`. If the value is empty it prints "(version unknown)" rather than a blank. It then prints `kVersionLicenseLines`, the same lines `windowVersionText` now appends, so both programs say the same thing.

For errors, the exception handler, `CliSession::fail` and `showMessage` all pass text through `terminalLine`, which escapes every line feed and carriage return. `report` stripped the CRs, but the LFs still came out escaped. The core writes line breaks as CR LF for message boxes, so I break only on CR LF. A lone LF or CR, as a file name might hold, stays escaped. Each further line gets two blanks of indent so it cannot look like a new "numarill-cli:" message, and empty lines stay empty. `report` then just forwards the text. Tests should pin down the version output, the unknown-version fallback, CR LF splitting and indenting, lone LF and CR escaping, and empty and trailing lines.